When several terminals start, each begins running before the dispatch has been built, because the dispatch is only assembled after the last terminal starts. Anything that reads a running terminal's part of the dispatch, such as its status, can find nothing there during startup. The dispatch should list every configured terminal before the first one runs, and stopping should leave it empty.

Today StartTerminals loops over the configured terminals, calls StartTerminal for each and copies each config into a vector as it goes. FDispatch is assigned only after the loop finishes. StartTerminal launches the terminal's thread, so a terminal that is already running can ask for its status, or any other part of the dispatch, and find an old or empty FDispatch. My fix is to build the config vector from the configured list first and assign FDispatch before the loop, then start the terminals. Moving the assignment to after each StartTerminal would not help, because the dispatch would still grow while earlier terminals are already reading it.

The catch path calls StopTerminals, and since the dispatch now exists before any thread does, it has to be cleared there too. When FTerminals is empty, StopTerminals returns early, which would leave a stale dispatch behind. That covers a failure on the first terminal, where the reserve happens but no slot is added, probably. So the early return should reset FDispatch to an empty TDispatch. The non-empty path probably needs the same reset after the threads have stopped. I still need to check how TDispatch is read concurrently and whether it gets cleared there. A test should check that the first terminal's status query succeeds immediately at startup, and that the dispatch is empty after a start that fails.